When a stereo file is split into left and right mono outputs, another writer or a file swapped into an output's place between header writing and sample copying can leave a corrupted output that the run still reports as good. The run should detect this and fail with a write error.

Right now MAKE_HEADER opens the output with "wb", writes the 44-byte header and closes it. Nothing records which file got that header. COPY_DATA later reopens the output by name and writes samples after it, and main never checks afterwards that the outputs are still the files this run wrote. If someone replaces or appends to an output in between, the samples land somewhere else or get mixed with foreign bytes, and nothing notices. I'll have MAKE_HEADER take a File_id& and fill it through Identify on the open stream before the close, folding that into the same `written` test so a failed identify becomes unable_to_write. Taking the identity from the stream we actually wrote is better than stat-ing the name afterwards, which could already point at a different file.

The declaration and its comment need the new parameter. main has to create left_id and right_id and pass them through. COPY_DATA should check Is_output against the expected size before it writes and again after, and main should check both outputs at header length plus frames times bytes per sample. A test should replace or extend an output between the two steps and expect status 2.